Building the Huffman tree in `BuildTree` does more memory traffic than it needs to. Every time it compares or merges nodes it reads frequencies from the node array, spread over node records. It also keeps a separate queue of node numbers even though internal nodes are made in a fixed order. I want this step to work from compact frequency data in the scratch space the sort has already freed. It must produce exactly the same tree, with the same node numbering, child order and tie-breaking, because the emitted codes depend on it.

Right now the merge loop counts `n` down from `SymbolCount - 1` and numbers each new internal node `NodeCount - n`. Two `int16_t` arrays live in `model.sortKeys[1]`: `group`, which holds the internal nodes of the smallest frequency and is taken newest first, and `waiting`, a FIFO of node numbers with `waitHead` and `waitTail`. Leaf frequencies are already copied in sorted order into `leafFrequency` in `sortKeys[0]`. Internal frequencies are not copied anywhere. Refilling the group reads `nodes[waiting[waitHead]].frequency`, and each sum reads `nodes[taken[i]].frequency`. That means scattered reads into node records, and the work is hot.

The `waiting` array is redundant. Internal nodes are created in order, and a node either joins the group straight away or goes to the back of the queue. So the queue is always a contiguous run of creation indices, running from `waitHead` to the newest node made. I will count with `made` from 0 and give each node the number `SymbolCount + made`. That should equal the old `NodeCount - n`, probably because `NodeCount` is `2 * SymbolCount - 1`, and I will confirm that. A node that goes straight into the group has to be consumed from the implicit queue. That only happens when `waitHead == made`, so I set `waitHead = made + 1`. Otherwise the node simply stays waiting. The group then stores creation indices, and I add `SymbolCount` when I take from it.

For frequencies, I will keep `madeFrequency` in `sortKeys[0]`, directly after the leaf frequencies. I will also carry `takenFrequency` for the two entries taken, so the sum never touches `nodes`. The node records are still written in full, with `symbol`, `frequency` and the children in the old order (`child0` is `taken[1]`). I considered keeping `waiting` and only caching frequencies, but the index-range form removes an array and a counter and gives the same result. Because of this layout, `sortKeys[0]` must hold `2 * SymbolCount - 1` 32-bit values, while `sortKeys[1]` now only needs `SymbolCount` 16-bit entries. The sizing of `sortKeys` still needs a look.

Tie-breaking must not change. A group entry wins when `groupFrequency <= leafFrequency[leaves - 1]`, or when no leaves remain. The group is refilled only when it is empty and something is waiting. The refill loop always takes the head, because its frequency defines the group, so I can write it as a do-while with the same effect. A leaf is taken when its frequency is smaller than the group's, or when the group is empty and nothing waits. I will check that `leaves` can never underflow, since there are always enough nodes for `SymbolCount - 1` merges.

Tests should compare the full tree, meaning every node's frequency and children plus the resulting code lengths, against the current output. Inputs should cover many equal frequencies, where the group logic matters most, all symbols equal, zero frequencies, a single non-zero symbol, and large skewed counts. A new node that equals the group frequency while nothing waits is the case that exercises the `waitHead` advance.